Some statements in the EDID page tests run past the project's line-length limit. Examples are the open-dialog request check in the missing-files test and the one-line store accessor in the simulated EDID unit. These should be rewrapped to fit the formatter's width, so diffs and side-by-side review stay readable. Behaviour must not change.

In the OpenDialogAndMissingFiles test, the check that edid_file_open asked the dialog for the "Open edid file" title and the temp directory's folder is a single statement. It compares a std::tie of the request's title and folder against a std::tuple, and it runs well past the width the rest of the file keeps to. The store accessor on edid_unit has the same problem, because its body sits on the signature line. This is cosmetic. Nothing about the assertions or the slot lookup needs to differ.

I'll break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. I'll expand store() into a braced body, the way the formatter would lay it out. I'll leave the shape of the check alone: the tie/tuple comparison stays as it is rather than becoming two separate EXPECT_EQs, since that would change what a failure reports. No new test is needed. The existing ones should pass unchanged. Other long lines in these test files probably need the same treatment, and they're worth a look.